A run can write over a file it needs. If the results file (-r) or the dispatch file (-d) turns out to be one of the model's inputs (data, option, global-parameter, locked-states, linear-analysis request or a table the data set names), the model library, the performance log, or the file behind standard output or standard error, the run goes ahead and clobbers it. The name does not have to match: a hard link, a "sub/.." path or /dev/fd/N reaches the same file. Such a run should be refused before it opens or creates anything. The message should name the file and both of its roles, and the file must stay exactly as it was.

Today `openForWriting` opens the results file with `vkr::openFile(name, flags, mode)`. It checks whether the name is a stream, whether it names an open descriptor, and whether the file already exists, and nothing else. The other opens work the same way: `vkr::File` for the save-flag and state-title files, `openHeld`, the lock file. None of them says what the file is for the run. So when the results name happens to reach the data file, nothing links the two opens, and the run writes into what it reads. The dispatch file has the same problem.

Comparing names will not work. A hard link ("hard.data"), a path through a subdirectory ("sub/../testmodel_.lock"), a symlink, or "/dev/fd/7" and "/proc/self/fd/7" over a descriptor the shell left open all reach the same file under a different name. The check has to use the file's identity. My plan is to make each open state its role: `openFile` gets a fourth argument, `vkr::File` and `openHeld` get a role text, and the results file opens as "results file". The run can then compare a new open against the files it already holds and refuse a clash by role. Opens that are bookkeeping pass `nullptr` so they never take part: the file-index file, the `FileLock`, `openToAsk`, and the old-values open in `GetOldValues`. When the results file reaches an already-open descriptor through `writableDuplicate`, it has to be registered too (probably through a call like `takeRunFile`), or the /dev/fd route slips past the check.

Checking only in the host would be simpler, but it cannot cover everything. The library reads tables that the host never learns about. So the library has to refuse at its initialisation, which is why the harvoldt case exits 1 with the library's wording while the host's own refusals exit 2. With -d the host has already opened the dispatch file by the time the library opens the table. The library sees that clash from the table's side, as "is open for writing in this process (descriptor …". The same reversal happens for an input opened after the outputs, such as the linear-analysis request: the message comes at that later open and names the results file as "this run writes".

The edge cases drive the test. Standard output redirected with O_TRUNC has already been emptied by the shell before the host starts, so only "stays empty" can be asserted. With O_APPEND the earlier contents must survive. When standard error's file is the target, the refusal itself lands in that file, so the expected content is the old bytes plus the message. The model library gets its own wording ("this run runs in") and the performance log says "this run writes", because the run runs in the one and writes the other rather than reads them.

Each case should check four things: the exact exit status; the exact message, or for the table cases a substring of it; the watched file unchanged byte for byte; and the directory listing unchanged, so that no results file or other stray file appears beside it. The table test also checks that no "Harvoldt_.results" exists afterwards.

The library-level test needs the same coverage through the exported init entry points, with both the variable-step and fixed-step setup, plus a file the test itself holds open for writing. All callers of `openFile` and `vkr::File` need the new argument, and I still need to check that every input open passes a role that reads well in these messages.